The machine settings are compared against bare numbers all through the cycle and keyboard code: Rod against 0, 1 and 2, Module against 10, Machine against 0, and so on. A reader has to remember what each number means, and nothing stops a value meant for one setting from being compared with another. The settings should read as named choices (plain, encipher, decipher; the ten-figure module) and be checked by the compiler. The machine's behaviour must stay exactly the same.

In this file, PathKey treats the space bar as contact 30 only when Rod is 1. CycleOutput returns the key unchanged for Rod 0 and returns last_output for any Rod other than 1 or 2. It outputs 0 for the ten-key module (Module 10) during an auto run with no text loaded. Otherwise, when the machine is closed, it walks the signal with "reverse" meaning Rod 2, and in that case it maps 30 back to kSpaceBar. I'm rewriting each of these comparisons against Work::Plain, Work::Encipher, Work::Decipher and AlphabetModule::Figures10. Every condition keeps its exact shape, so the fall-through that returns last_output for a value outside the three known works still applies. The literal 30 is a contact number, not a setting, so it stays as it is.

The settings struct and the code that uses it have to change together. That covers the keyboard's Refused and PressSpaceBar checks, ContactOfChar, which now takes typed module and layout and still reads an out-of-range layout as row 4, and the OutputStage overrides, which now take a Model. The tests then set Rod, Mode, Sposob and Machine by name. The existing trace-against-cycle test across every model, module, plug and series should still pass without any change to its expectations. That is the real check that the rename did not alter behaviour.